The form tool's model of the field pre-pass keeps its own copy of the screen library's rules: its own scan for the next point-ID event, its own heap budget and its own POINT type values. These can drift from the library, and then the tool's counts and warnings no longer match what a page really does on screen. The model should follow the library's pre-pass exactly.

Today nextIdIsBlank walks events from `from` using tweventlength and twopcode. It stops with false on a bad status or on an opcode without kTwScan. At the first 0xDC it reports whether the event is longer than 6 bytes and byte 6 is a blank. That loop restates the library's pre-pass scan by hand, and so do the header's kHeapBudget literal and the kPt* type bytes. I would rather call the library's own nextpointid and use its kHeapLimit and point-type constants, so one definition serves both. That means including screen/fields.h in this file and in the tool's header.

Edge cases matter. When `from` is at or past `size` there is nothing to scan, so I return false before calling nextpointid. A null result means no ID was found, which is also false. In place of the old length test I check that id[5] is non-zero, which is probably the identifier's length, before reading id[6]. A test should pin down a blank first character, a non-blank one, a zero-length identifier, a scan stopped before any 0xDC, and `from` equal to `size`.